Reading a scene slows sharply when an object has a long name and many tags. The reader builds every message it might report, quoting the object's name, for each record, tag and container entry, even when nothing goes wrong. A file of a few thousand tags on one object with a name of tens of kilobytes costs far more than the same file with a short name. The memory budget also charges an object's name only once, and only after the copy exists, and string values are copied before they are charged. Reading should cost the same whatever the name's length. Names and strings should be charged for every copy kept, before any copy is made, so that a small file cannot take memory it was not budgeted for.

Today every helper in the reader takes the text of its context as a `const std::string&`. That text is needed only in a `Fail` message, but it is built on each call. `Object` builds "object N". `Tag` builds "tag N of object " plus `QuoteText(objectName)`. `Container` gets "the container of object …" or "the parameters of …", and for every entry it builds "an entry id of " + what. `Count` and `Int` receive strings that are already concatenated. So each tag and each entry pays for quoting the object's name, and the cost grows with the name. `Build` does the same per tag with `which`, which it uses only when `CreateTag` or the budget refuses.

What I want is context that is made only when a message is written. I'll add a small `Label` type. It holds either a literal `const char*` or a pointer to a callable together with a trampoline that calls it. Calling the label returns the string. The helpers take `const Label&`, and the callers pass lambdas. A lambda passed as an argument lives until the end of the full expression, and a named lambda such as `what` in `Tag` lives for the whole function. So the pointer stays valid for as long as any callee can use it. Nested contexts compose: `Track` wraps "track of " + what() around the label it received. I considered `std::function`, but it may allocate and it copies the callable. I also considered making every helper a template on the context type, but that spreads templates through `Int`, `Count` and `Container` for no gain. A label is three pointers and costs nothing until it is called. The templated constructor is disabled for `Label` itself and for anything not invocable as a string, so copying a label and passing a plain literal such as "tag count" still resolve as they should.

The charging needs the same care. `Object` reads the name into `o.name` with `ReadString`, checks it, and only then charges `name.size()` once. But the name is kept twice until the document is built: once in the parsed object and once in the object made from it. I'll read the name as a `std::string_view` over the stream's bytes and charge `kNameCopies * size` before assigning it. Then a name that fits the budget once but not twice is refused at its own byte offset. The `DA_STRING` value gets the same treatment: read a view, charge, then build the `String`.

Edge cases. The failure message for a bad name still reads "object N: …", now through `what()`. `CheckObjectName` still runs on the assigned name, after the charge. If the string view cannot be read, the message keeps its old text. The budget is charged before the name check, so a refused name that would also have been invalid now reports the budget. That order is intended, because nothing gets copied first.

Messages that quote a huge name must stay short. That depends on `QuoteText` cutting long text and adding its size, which the other tests expect. I probably should check that `QuoteText` does not walk the whole name, though after this change it runs only when there is an error anyway.

Tests should pin down the exact messages for an object whose name is a million control bytes: an unregistered tag plug-in, a parameter of the wrong declared type, duplicate tracks, a track that is not a record, and a duplicate object name. Each message should stay under a few hundred bytes, and the same object with a good tag should open. A budget test should fill most of the budget and then show that a name that fits once but not twice is refused at the name's byte. A benchmark should read 5,000 tags on one object, comparing a short name with a 64 KiB name.